The Win32 main window does too much. It builds and owns the setup wizard's controller, wires it to the event loop, and keeps copies of texts and item lists so the controller can read its own state back: text, visibility, check state, selection, bounds and page. That ties window and controller together, keeps state in two places, and makes the window hard to test alone. The window should only draw what it is told and report user actions, with the new value, to whatever controller is attached. The controller, created elsewhere, should own the wizard's state. The Qt window should follow the same model.

Today the MainWindow constructor takes the platform and the Win32EventLoop. It makes a TMainForm into m_form as a unique_ptr, registers it with the loop, and hands its meter to the KCMeter_File control. Alongside the setters of MainFormView, the window keeps m_texts and m_items and a remembered m_page. It also answers Text, Items, Visible, Checked, ItemIndex, Bounds and Page, so the controller can ask the view what it shows. Notifications carry nothing. CBN_SELCHANGE on ComboBoxSprache calls ComboBoxSpracheChange, and BN_CLICKED on the three check boxes calls CheckBoxClick. The controller then has to query the view to learn what changed.

This is the cause of the coupling. Because the controller reads state back from the view, the view has to mirror it, and the view is the natural place to build the controller. I want a one-way view. The controller holds its own model, probably reachable as Controls() with its own Page(). The window only receives Set calls and forwards user actions together with their values. So I drop every getter from the Win32 window and its header, along with m_texts, m_items and m_page.

I will not keep the getters as a convenience for tests. They would invite the controller to lean on them again. Ownership also moves out. The constructor takes nothing and builds only the windows. A new method takes a plain TMainForm pointer and stores it, and a null pointer stops notifications. That method also sets the meter model, or clears it when the pointer is null. The destructor just nulls the pointer instead of destroying a controller it no longer owns. Whoever creates both objects, probably a skin object plus a wizard object, does the wiring and the loop registration. I need to check that the event loop is still told about the form from there.

Notifications now carry the value. For the two combo boxes, ComboBoxSprache and now also drive_Combo, I read CB_GETCURSEL at CBN_SELCHANGE time, which already reflects the new choice. I pass it on with the control, so one handler serves both boxes. For the check boxes I read BM_GETCHECK on BN_CLICKED and pass whether it is BST_CHECKED. The buttons keep their existing handlers. One case is the deferred file label. It used to redraw from Text(LabelFile). Without the map, SetText stores the latest text in m_labelFile only for that control, and the posted kShowLabelFile message shows that value. Rapid updates still coalesce into a single redraw.

With a form that may be absent, every path into m_form needs a guard. WM_SIZE already checks it. I need to look at the top of Command and the key preview path to confirm they do too, or add checks. The Qt window gets the same shape. Its Connect uses null-guarded lambdas that pass the index or the checked flag, skipping combo changes while m_filling is set. The meter widget is built once when a form is first attached.

The tests can no longer call Bounds, Checked, Page or Form on the window. I give them a helper that reads a control's real rectangle with GetWindowRect and maps it into its parent's coordinates. Check state comes straight from BM_GETCHECK, and the page comes from the controller. The fixture builds the skin and the wizard, and the controller test starts the wizard instead of calling FormCreate. The key test should still show that Return and the arrow keys on the language box move between pages 0 and 1 as before. A useful extra case is that selecting a drive or ticking a box reaches the controller with the value the control now shows.